Test code that builds chapter rows (Kapitel) from just the five key values and the chapter text should work cleanly wherever rows are built, including in-place construction in containers. The further columns should stay optional and default to empty, without warnings about members left out.

Kapitel is a plain aggregate today: five key Variants, kapText, and a Zeile of further columns. Callers probably build rows with brace lists, often leaving weitere off. That relies on aggregate rules. Those rules can trigger missing-field-initializer warnings, and before C++20 they do not allow parenthesised or emplace-style construction. I want an explicit way to build a row from six or seven values, with the last one optional.

I will add a constructor that takes the six Variants by value and the Zeile defaulted to empty, and moves each into its member. That needs <utility> for std::move. Default member initializers alone would not solve emplace construction, so I prefer the constructor. Brace lists of six or seven values still bind to it. Designated initializers or empty-brace construction would stop compiling, because Kapitel is no longer an aggregate, so the call sites still need a look. A test should build a row with and without weitere and check that every field lands in the right member and that weitere is empty when left out.